Several test files each carry their own copy of the code that makes a fresh, empty scratch folder under the system temp directory for the running test. In the analytics tests this is a local `freshFolder` helper. Other files use near-identical helpers or fixtures for the same job. These copies drift apart and have to be fixed separately. The tests should share one way of getting a clean per-test folder, with no change to what each test checks.

In the analytics test file, `freshFolder(what)` builds a path under `fs::temp_directory_path()`. The path joins "korvale-", the label, the process id from `::getpid()` and the current gtest test name. The helper wipes the path with `remove_all`, recreates it with `create_directories` and returns it. Two tests use it. `APlayToAHappyEndingIsWrittenAsJsonLines` passes "analytics". `RunWritesEventsOnlyWhenAsked` passes "chatfic-analytics" and then writes `story.txt` into the folder before running chatfic there. The same body is copied into the platform tests. The crash tests have a `crashFolder` variant, and the SQLite store and list fixtures each build their own path. Keeping several copies is the problem.

I'll move the helper into a shared support header, `support/TestFolder.h`, as `freshTestFolder` in the `korvale::testing` namespace. This file already sits inside that namespace, so it can call the helper unqualified after the include. I'll keep the same labels at both call sites so the folder names stay recognisable, and delete the local helper. The shared version should still produce a distinct path per process and per test, and should still hand back an empty, existing directory. Tests here write into it straight away, so the folder must exist before they do. The shared header probably needs a look to confirm both points. No new test is needed: the two analytics tests passing unchanged is the check.